Two of the window tests, MouseAndClipboard and EveryWarpOfTheProgramIsItsOwn, each build a left-button SDL mouse event by hand, field by field, before pushing it. The same setup appears in both and is easy to get subtly wrong when copied into new tests. It also buries what each test is actually checking. The wish is for the tests to state simply "a left button went down (or up) at this point" in one readable line. Behaviour and assertions must stay exactly as they are now.

Right now MouseAndClipboard declares an SDL_Event, sets its type to SDL_MOUSEBUTTONDOWN, the button to SDL_BUTTON_LEFT and the position to 40, 50, then pushes it. Later it reuses the same event, flipping the type to SDL_MOUSEBUTTONUP, and pushes it again. EveryWarpOfTheProgramIsItsOwn repeats the same construction for a press at 200, 150. The only things that vary are the event type and the coordinates, so the repetition is pure setup noise.

I'll pull that into a small free function in the test file. It takes the Uint32 event type and the x and y position, zero-initialises a fresh SDL_Event, fills in the left button and the point, and pushes it. A fixture method would also work, but nothing here needs fixture state, so a plain function next to the tests is simpler. One subtle point is the button-up in MouseAndClipboard. It currently reuses the earlier event, so it carries the same button and coordinates. Building a fresh event with 40, 50 and SDL_BUTTON_LEFT gives the same fields. Every other field stays zero because of the value-initialisation, as the original had. I'll also keep the helper limited to the left button. A parameter for the button would be premature when no test needs one.

No production code changes. The existing assertions stay untouched and act as the check that the events are identical. These include the M_XPOS, M_YPOS and M_LEFT values, the left-up message after ZAVSleep(20), and GetZAVMessage returning ZAV_MSG_LEFT_DOWN when masked with ZAV_MSG_MOVE after the two msStCu warps. If either test started failing, that would mean the helper builds a different event from the inline code.